Several source files no longer match the project's formatting rules. Lambdas passed as trailing arguments are laid out in ways a formatter would not produce, long initialisers break the column limit in an inconsistent style, and at least one include list is out of order. The wanted outcome is that the files read as the formatter would emit them, with no change in behaviour, so that format checks pass and later diffs stay small.

In EmbeddingRun::requestEntry, the callback given to m_client->embed is indented to line up with the opening parenthesis, so the whole body sits deep in the line. The formatter's current settings, probably updated recently, want it to start on the call line and the body to be indented one level from the statement. The code does not change. The guard on runId against m_runId, the error and missing-vector paths that call fail, the append into m_records, the progress update, Q_EMIT changed() and the recursive requestEntry(batch, index + 1) all stay exactly as they are. Writing these edits by hand would just drift again, so I run the formatter and do not change the code's logic or structure.

The same run touches other files. The stable_sort calls over AdvancedBrowsingEntry lists with their comparison lambdas, the embed and postJson calls, and getOAuthSignInUrl now break the line after the open parenthesis, while the stable_sort over summaries pulls its lambda onto the call line. The QString constants that are too long put the break before "=". The include of HistoryBrowsing.h moves below FrameState.h. I need to check that the include move causes no dependency on order between headers. No new test is needed because the behaviour stays the same. The existing tests, plus a format check in CI if the project has one, should pass as they do now.